The GBA test harness gives no way to tell whether the emulated game has put the console to sleep (for example through a Sleep/Stop request). Tests that exercise sleep or low-power paths need the harness to report how many times the core went to sleep.

Right now Gba::start creates the mGBA core, loads config and sets up the video buffer and the audio capture. Nothing listens for the core's sleep event, so the harness can't observe it. mGBA delivers sleep through mCoreCallbacks, which carries a context pointer and a sleep function pointer. The cleanest approach is for State to own an mCoreCallbacks instance that lives as long as the core, point its context at the State, and register it with addCoreCallbacks. The sleep handler can be a captureless lambda, because it converts to a plain function pointer, and it just increments a counter stored in State. A read-only Gba::sleeps() accessor then exposes the count.

Because the callbacks struct sits inside State, its address stays stable as long as State itself isn't moved. s_ is heap-owned, so that holds. Zero-initializing the struct leaves the other hooks null, which mGBA should treat as absent. That's worth confirming.

The header needs the new accessor declared. A test should check that a ROM which requests sleep raises the count, and that a normal run leaves it at zero.